Several sources no longer match the project's formatter configuration. Running the formatter over them rewraps long calls, argument lists, string concatenations and trailing comments, so every unrelated edit picks up reformatting noise. The sources, including the screen scaler's present and prepare code, should be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In ScreenScaler::present, the core::recti that maps the picture's layout area into OpenGL's y-up coordinates is wrapped by hand: the first two corner values sit on the opening line and the rest are aligned under the parenthesis. In prepare, the glTexImage2D call breaks before the format arguments, leaving the border 0 on the first line. Neither break matches what the formatter now does with its current column limit. It packs as many arguments as fit on the first line. When the first argument cannot stay beside the parenthesis, it breaks right after the opening parenthesis and indents the arguments as a block.

I would rather let the formatter produce these lines than hand-tune them. If it does the work, a later run is idempotent and does not keep fighting manual choices. The same reflow reaches other files: exception messages, snprintf calls, the ffmpeg argument vector, a trailing-comment alignment in SortedArguments, and a long help string. That string gets split, and I need to check that no literal text changes in the process. Every change has to be whitespace and line breaks only. No token may move across a string boundary or change order, and the arithmetic in the recti corners must stay the same: window.Height minus the lower and upper Y values.

For checks, the project should build with no new warnings and behave the same. The real thing to pin down is that running the formatter in dry-run or check mode over these files reports nothing left to change.